When an event for a ride of the external order system (owner "004") is handled, the status file for that order is written at once, even if the event's database work then fails and is rolled back. The order system then sees a status that the database never recorded. The status file should appear only once the event's work has actually been committed. It should carry the position known at that moment. A file that cannot be written should be logged, not allowed to break the event.

Today releaseRide, LoosmeldenVanRit and boardRide each test for owner "004" themselves. Each then calls p.exporter.StatusXML directly, reading p.position.LastLatitude and LastLongitude at the moment of the call. The export therefore happens in the middle of the database work. If a later statement of the same event throws, the ride is not released, but the XML already exists. VrijmeldenRit calls releaseRide bare, so there is no unit of work it could wait for. I want one shared helper that keeps the owner check and registers the StatusXML call with the database's afterCommit. The helper copies order, kind, plate and the current position into the callback, so a later position in the same message cannot shift it. The write runs under p.errors.guard, so a failed write is logged. Deferring per call site would repeat this logic three times, and a shared helper also keeps the owner test in one place. LoosmeldenVanRit can then call it without its own check.

To get a commit to hang the export on, I wrap VrijmeldenRit's body in p.statements.step. I return the result through a captured flag, because step takes a callback. In releaseRide I keep passing lookup::plate for the ride's own vehicle. The status rows written by DatabaseNotifier go through step as well. A lost connection inside a unit of work has to propagate, because swallowing it would hide the loss of the whole unit. Tests should check that a rolled-back event writes no file, that the file carries the position from when it was queued, and that non-"004" rides write nothing.